The launcher lower-cases a command's program name before looking it up, but only plain ASCII letters are lowered. A program path such as "/Musik/ÄRGER.EXE" keeps its "Ä", so it does not match the lower-case name a user would expect. The program name should be lower-cased the same way as other text in the project, accented letters included, and a test should pin this down. The runner tests and the benchmarks also each carry their own hand-written fake desktop. These should give way to one shared desktop double, so a change to the desktop interface no longer means editing every copy.

ProgramToken finds the first token of a command line, drops any quotes, and returns it through a local helper that only shifts 'A' to 'Z'. Anything outside ASCII comes back unchanged, so "\"/Musik/\u00c4RGER.EXE\" x" gives "/musik/\u00c4rger.exe", not "/musik/\u00e4rger.exe". The helper carries a TODO saying it waits for LowerCaseW and ExtractFilePathW. Those now come from the project's text types, so the fix is to call LowerCaseW there. FolderOf in ErrorFilePath gives way to ExtractFilePathW in the same pass, so the file holds no private copies of general text routines.

The test file has to pin the new behaviour. I am adding a ProgramToken case with a quoted path that holds a capital umlaut and expects it lowered. The other cases still show the boundaries: a quoted fragment glued to the name ("lame\"x\" y" gives "lame"), an unterminated quote, and the empty line. With the ASCII-only helper, the new case would fail on the "\u00c4". That is exactly the regression it should catch.

The second part is the desktop double. This file defines CFakeDesktop, and the two benchmark and stress harnesses define CNoDesktop and CSilentDesktop. All three stub out every IDesktop method. Only the runner test records anything: the message boxes and the EndSession actions, plus a switch for the EndSession result. I'd rather use the project's CRecordingDesktop in all three places than keep three copies in step. From how I use it, it keeps a single list of calls, each with an operation name, text, title and flags, and it has an operationResult that decides what its boolean operations return. The harnesses need nothing beyond a type that compiles and answers quietly.

That shared shape changes how the assertions read. For ExitWindowsWithPrivilege, each mapped flag must now give exactly one call, named "EndSession", whose flags field holds the EndSessionAction cast to uint32_t. The unmapped 0x40 must leave the call list empty. The refusing case sets operationResult to false and still expects a false return for kEwxPoweroff. Asserting that the whole call list has size one is stricter than the old check on a separate endSessions vector, because it also catches any stray desktop call on that path. I think that is fine.

For the start-failure cases I only care about message boxes. So I'll add a small Boxes helper that filters the recorded calls by the "MessageBox" operation, and assert against that. If the runner later touches the desktop in some other way, say a sound or the tray, these checks will not break for reasons that have nothing to do with error reporting. The per-case reset becomes desktop.calls.clear(). The box text and the "Error" title are checked as before.

One thing to keep in mind: the loop ends with ExpectNoChildren. Alongside this, Terminate waits a short, bounded time for the rest of a killed process group to be reaped, since SIGKILL does not take effect at once. That should make the no-children check steadier. It is not something this file has to change. The fixture's TRunContext still passes the bin directory, the control and the desktop the same way, and only the type of the desktop member changes.